When one computer holds a row (its change not yet committed) and another computer's statement on that row meets it without waiting, the clerk sees the engine's raw English text, "lock conflict on no wait transaction". A record's save already says this in Portuguese, but every other statement that hits a held row shows the engine text. This situation belongs to the normal working day, not to a fault. Whatever statement meets it should tell the clerk in Portuguese that the record is being changed on another computer, and keep the engine's text as a technical detail underneath. Code that reacts to the engine's error code must keep working.

Today `TFbClient::Raise` turns any failing status vector into an `EFbError` whose text is `ErrorText(status)`, together with the sqlcode and `status[1]` as the GDS code. `TFbRowWriter::Modify` watches for the three codes that mean another transaction holds the row: update conflict 335544451, deadlock 335544336 and lock conflict 335544345. When it sees one, it rethrows with its own Portuguese wording. `TDmSharedAccess::ApplyOrder` keeps its own copy of the same three constants so it can swallow that case. So a plain delete or update run through `TFbQuery` on a nowait transaction reaches the clerk in the engine's English.

Catching this at each call site would mean finding every statement that can meet a held row, and more of them will be written later. The one place every engine error passes through is `Raise`, so I'll decide there. I'll move the set of codes and the Portuguese wording into a small shared helper, `TFbConflictMessage`. `IsConflict(gdsCode)` answers whether a code is one of the three, and `For(engineText)` builds the clerk's sentence with "Detalhe técnico: " and the engine's text below it. `TFbRowWriter` and `TDmSharedAccess` then drop their private constants and ask `IsConflict`, so there is a single list of codes. The GDS code still goes into `EFbError` unchanged, which matters: the row writer still matches on it and replaces the message with its own, more specific wording about the typed text staying on screen. `ApplyOrder` still tells the conflict apart from real failures. The sqlcode passes through untouched as well.

Edge cases. A deadlock reported while waiting gets the same wording, which is right because the clerk's remedy is the same: try again in a moment. Any code outside the three keeps the plain engine text. I need to keep the engine text inside the message so support can still read what happened.

The test sets up a real conflict with two connections. B's connection opens a wait transaction and updates a client's city without committing. A's connection opens a read_committed nowait transaction and tries to delete that row. The test catches `EFbError` and checks four things: that `IsConflict` accepts its `GdsCode`, that the message starts with "O registro está sendo alterado em outro computador neste momento", and that it contains both "Detalhe técnico: " and "conflict". After A rolls back and B commits, the test checks that A reads the city as "Olinda". A then retries the delete, commits, and the table ends empty, so the error left nothing stuck behind.